Every pair target stores a full copy of its summed 4×4 quadric, which makes each pair large. The wanted outcome is to stop storing it and recompute it on demand. The error that keys each pair must stay what it is today, including after a flat-triangle flip changes corner quadrics without updating the pairs.

Today PairTarget holds a position and a Mat4 quadric. UpdatePair writes the sum of the two vertex quadrics into the target, and the key is minus VertexError(target). If I drop the stored matrix and sum the two quadrics whenever it is asked for, keys stay the same in the normal path. The exception is FlipLongestSide. It changes the quadrics of the corners a, b, c and d without calling UpdatePair on their pairs, so each of those pairs keeps the quadric of its last update. A plain recomputation would silently change their error.

So, before the flip touches the quadrics, every pair of each corner keeps its summed quadric, held behind a unique_ptr so the common case stays small. Only the first keep after an update counts, because a corner's pair can be visited twice. UpdatePair clears what was kept, and CopyFrom must deep-copy it so that restores stay correct. The error function becomes PairError(pair), and every place that sets a key has to move to it. Tests should pin down three things. A second keep holds on to the first quadric. An update drops the kept one. A copy still carries it.